The multi-sheet conversion round-trip test never uses a text value longer than a dBase character field can hold. So the case where such text has to go to a separate memo file is never checked. The test should include a long text cell and confirm that it reads back unchanged. For dBase III output it should also confirm that exactly the expected memo file appears next to the sheet files, with nothing else left in the output folder.

Today bookSheets() builds three sheets: "Jan", "Feb" and "März Q1". Their cells cover commas, quotes, a tab and umlauts, but every text is short. ThreeSheetWorkbookReadsBackUnchanged converts the workbook for each format case. It expects exactly one output file per sheet, "Book_<name>.<ext>", and then reads each sheet back. That leaves the memo path of dBase untested. A text too long for a character field probably has to spill into a .dbt file, and the test never forces that. I'll give "Feb" a fourth row whose code is "C3" and whose text is 300 'x' characters followed by " end". The trailing marker makes truncation at any length visible on read-back, not only a cut to the field width. I also widen the header comment to mention the long text.

The expected file list then needs "Book_Feb.dbt", but only when c.format is FormatDbase3. CSV-like formats and others keep one file per sheet, and the other two sheets carry no memo text. I add it before the sort so the comparison with listFolder stays order-independent. The existing check that nothing else is present also pins down that no stray .dbt appears for "Jan" or "März Q1" and that no staging folder is left. The read-back loop should then confirm that the long cell comes back in full. The writer and reader probably need memo support in other files if it isn't there yet.